The command-line `trel firmware` update cannot follow the firmware button yet. For external-tool models it needs the boot-mode command the button would send, both when it takes the button's route and when the user forces `--route dfu`. It also needs to ask the printer for its own update method, as the selection window's preselection does, so the CLI reaches the same update path as the GUI.

Today ChooseFirmwareRoute works out the boot-mode bytes inline in its last step. Models whose base name tails the "DFUWithoutCMD" list get an empty command. The rest get AlderDfuMode if the base name is fully in "Alder_DfuMode", and DfuModeLine otherwise. That logic is only reachable through the whole route choice, but a forced dfu route in the CLI needs the command without going through steps that might pick a window. So I am moving it into a free BootModeCommand(basName, lookups) that uses InModelListTail and InModelListFull against lookups.capability. ChooseFirmwareRoute's last step then calls it, so both callers share one rule.

For the AskUpdateMethod case, the GUI's selection window is preselected from the printer's "update_method" answer. ReadUpdateMethod does the same headlessly. It opens CurPortDescriptor with Tspl_PortOpen and stops early unless the status is 0 or 5. It asks with KvGetValWait for 200 ms, then trims and uppercases the reply. It closes the port only if it opened it itself (LibOk); I read 5 as "already open" and leave that port alone. BIN maps to "BIN 01", DFU to "DFU 01", anything else to an empty code. Tests should pin the case-insensitive mapping, the unopened status being reported back, and that the route choice's command matches BootModeCommand.